The exported DllGetClassObject takes the class and interface identifiers by reference. A loader that finds it with dlsym hands them over by address, and it may pass a null pointer for either. Today the entry point cannot turn such a call away cleanly. It should accept the identifiers by address and answer a null identifier or null out pointer with E_POINTER. It should clear the out pointer whenever it can, and it should leave no factory alive, so the library can still unload.

Right now DllGetClassObject takes com::REFCLSID and com::REFIID. It checks ppv, clears it, compares rclsid with quillet::CLSID_cQuillet, and then builds a cQuilletFactory and queries it for riid. Through a reference there is no way to see a null from the caller. So I am changing the exported signature and the DllGetClassObjectFn typedef to const com::CLSID* and const com::IID*, and I am adding a comment saying the identifiers come by address. Inside the function I dereference the identifiers only for the comparison and for QueryInterface. The order of checks matters. A null ppv returns E_POINTER straight away, since there is nowhere to write. Otherwise ppv is cleared first, and after that a null rclsid or riid returns E_POINTER. Both of these come before any factory is created, so nothing leaks and canUnloadNow stays S_OK.

In the client test fixture, every call moves to passing addresses, both in classFactory() and in the unknown-class test. The new test should pin down the following. A null clsid and a null iid each yield E_POINTER and set a sentinel out pointer to nullptr. A null out pointer yields E_POINTER. Passing all three as null also yields E_POINTER. After all of these, canUnloadNow() is still S_OK. The unknown-class test also gets that check at its end. Other callers of the typedef should probably get a look too.